Saved PNG pictures carry only the Author, Description, Software and Title texts, so image managers can sort them only by when they were saved, not by when the picture was received. When asked, a saved picture should also carry the header's own time as a "Creation Time" text. The default output should stay as it is today.

Today EncodeBitmapAsPNG passes the four texts to PrepareForSave and returns SaveToMemory directly. PlanWrite walks a fixed table of Author, Description, Software and Title, and it skips blank values. WritePlan holds room for exactly four png_text entries. EncodeOutput and EncodePicture have no way to pass a time through. I want the time to be opt-in, and I want existing callers to keep compiling. So I add a trailing defaulted creation_time string to EncodeBitmapAsPNG. I keep PrepareForSave's signature and set a written-only CreationTime field on TPngImage after it runs. PlanWrite's table gets a fifth entry, after Title, and the texts and text_values arrays grow to five. A blank value is skipped by the existing Trim check, so no chunk is written.

On the app side, EncodePicture takes an option that defaults to leaving the time out. It only formats IsoTime when the header exists and has a time. Administrative or test headers with no time add nothing. The header comment in this file also has to mention the added text. A test should decode the PNG and check that the default gives exactly the four texts. With the option on, it should check that "Creation Time=1998-12-24T12:00Z" comes last.